When one measurement window closes, what it showed, such as the pre/post comparison, is lost, so the next window opened does not find it. That state should be carried by the program from one window to the next. The measurement window's link, unsaved-results and trial-selection duties should sit behind its program-facing interface.

Today the tests reach the open measurement window through Client().GetMeasure(), cast it to TMeasure, and call Link() and SetUnsavedResults() on the window itself. The provocation helper FileTrialWithFev1 does this: it checks the port is in use, zeroes, fills the FVC trials with the given FEV1, marks the results unsaved and files the step. I am separating the widget from what the program relies on. The port link, the unsaved flag and the trial selection move behind a contract the window holds. State that outlives a window, like PrePostShown, goes to a shared program-side object. An accessor returning the widget lets tests keep casting to TMeasure. GetMeasure() probably stays for callers that only need to know a window is open.

Every test that casts the window or calls Link(), SetUnsavedResults() or GetTrialSelection() has to switch over, including this helper. Its flow must stay the same: CM_PROVOCATION_STEP is still enabled and routes once the results are marked unsaved through the contract. A new test should show that the comparison switched on in the FVC window is what the next VC window finds.